When a colony faults mid-match (killed in ExecAI, or calling exit), the whole match process fails and produces no result, so one misbehaving colony throws away everyone else's game. Instead, the faulting colony should be disqualified at the frame it faulted, the match should finish, and the placings should rank it below surviving colonies and below colonies that went extinct later. A `--no-disqualify` option keeps the old behaviour.

Today SlotResult carries a file, a final ant count, energy, an extinction frame and one more field. Places ranks living colonies by count and then energy, and puts extinct colonies last, ordered by how late they died out. A disqualified colony can end with plenty of ants on the field. If it were scored on count it would win, which is wrong. So SlotResult gains three trailing fields: a disqualified flag, the frame of disqualification (disqualifiedAt), and the fault text. Places has to treat disqualification as worse than extinction: below every living and every extinct colony, and ordered against other disqualified colonies by frame, so an earlier exit ranks lower. The aggregate initialisers in these tests must then spell out the extra zeros and the empty string.

The test cases should pin the awkward orderings. A colony disqualified at 300 with 90 ants still sits below a living colony. It also sits below a colony that went extinct at 20, so disqualification places last even against an earlier extinction. Of two disqualified colonies, the one out at 100 places below the one out at 300. I want to check whether Places ranks disqualified colonies strictly after extinct ones or just folds them in by frame; the first case needs the strict version.